Finishing a command currently validates every brush in the document, not just the ones the command touched. A brush the command never touched can therefore be deleted or changed as part of that command's undo level. Validation after a command should only act on the brushes that command created or modified. The full sweep over all brushes should remain available for the standalone validation pass. Without this, unrelated brushes can disappear as a side effect of an edit.

Right now, ValidateBrushes(level) walks m_Brushes and calls Validate on each one. Every brush that fails is gathered into a ZNUNDO_REMOVE record and then destroyed. This joins the command's undo level, so an edit can quietly take out brushes it never touched. To tell "the command's objects" apart from everything else, the undo level itself has to remember what its records name. I'll give CZNUndoLevel a set of object pointers. Record and RecordSelection feed it, and RecordSelection gets its entries from the selection band. It collects only brush, entity and overlay entries, and skips ZNUNDO_REMOVE records, because removed objects aren't "changed". A Changes(object) query exposes the set.

I prefer this to having each command pass a list to validation, because the level already sees every record the command writes. ValidateBrushes(level) then filters m_Brushes by Changes. The argument-less overload still validates a copy of all brushes. Both paths share one routine, which separates brushes with no valid face from those that only need trimming.

One edge case is that deleting a brush must also drop any band entry that still names it. That looks like a job for the document's delete path, not the band's RemoveEntry. Tests should check that an invalid brush the command never touched survives, and that an invalid brush the command did change is removed inside the same undo level.